The 259-character text limit is written separately in many places: SharedText's capacity, maxShownBytes, shownTextBytes, and literal 259/260 in the TuneIn, image-address and folder code. A change to one copy would silently disagree with the others. They should all use one program-wide limit, so the room for text is defined once.

Right now SharedText declares its own capacity of 260 and cuts to capacity - 1. The byte-to-wide converter has maxShownBytes, the stream-title code has shownTextBytes, and elsewhere the literals 259 and 260 show up for stationUrl, image addresses, dataHome and the module path. Every one of these means the same thing, the program's 259-character text buffers, but nothing ties them together. I'll use the shared kMaxTextCharacters from shell/TextBuffer.h in this header. SharedText::capacity goes away, and the Set comments on SharedText and SharedTrack say "cut to kMaxTextCharacters" instead of 259. SharedText.cpp cuts with substr(0, kMaxTextCharacters), so the cut point stays 259 characters as long as the shared constant is 259.

I could keep capacity and define it from the shared constant, but that would leave two names for one fact. Callers of capacity need checking. Buffers declared as kMaxTextCharacters + 1 keep room for the terminator. The tests and the fuzzer move to the shared name. Tests should pin down that a text longer than the limit comes back exactly kMaxTextCharacters long.